The colour type and constants in the report library carry names that look like they belong to another framework: TColor, clBlack, clWhite, clWindow. They say nothing about the 0x00BBGGRR byte order, so readers can easily mistake the values for RGB. The colour type and its constants should get names that are clear and self-explanatory, and every canvas and report element should use them.

Today the shared header declares TColor as a std::uint32_t alias commented as 0x00BBGGRR, with clBlack, clWhite and clWindow beside it. Every fill method on ReportCanvas takes a TColor, and so do its overrides in NullCanvas, QtReportCanvas and the recording test canvas, along with colorText and the colour fields on Pen, Font and the report elements. The name hides the byte order, and that order matters wherever a value is handed to Qt through toQColor. I am renaming to BgrColor with kBlack, kWhite and kWindowColor. I am not wrapping it in a strong type: that would break every place that does arithmetic or a static_cast on the raw value, such as the %06X formatting in colorText.

The rename has to land in every file at once. Otherwise the override declarations in QtReportCanvas and the recording canvas will still name TColor, which no longer exists, and the build fails. The values stay identical, so the recorded call strings are unchanged and the existing tests should pin that down. I still need to grep for any leftover TColor or cl* use in other modules.